The main frame keeps its list of open documents as bare fields: a vector, an active index, a last-id counter and an untitled counter. Every caller does its own index arithmetic, scans for the pristine start-up document, and looks documents up by id. This bookkeeping is spread across the document, opening and find code, and it is easy to leave the active index out of step with the list. The list, with its active position, id lookup and untitled naming, should be one coherent thing. The frame should then only handle the windows. The existing frame tests must keep passing against that shape.

Today the frame owns `documents` as a vector of `unique_ptr<OpenDocument>` together with `activeIndex`, `lastDocumentId` and `untitledCounter`. `NewDocument` runs `FirstPristineDocument` to find a start-up document nobody has touched. If there is none, it bumps `untitledCounter` for the name, pushes the new document and sets `activeIndex` to the last slot. `OpenFile` loops over the list itself. It stops at the first pristine document, or it finds an already-open copy with the same path and asks whether to drop it. Both functions append and fix up `activeIndex` by hand. `ActiveDocument`, `IndexOf`, `FindDocument` and `DocumentIds` are frame methods that walk the vector. `Find` compares the result of `FindInViews` against `activeIndex` directly.

The problem is not any single wrong line. The list and its active position are changed in many places with no single owner, so every append or removal has to remember to adjust the index. I want a small collection type that owns the vector, the active index, the id counter and the untitled counter. It should offer `SetActive`, `ActiveIndex`, `IndexOf`, `Find`, `FirstPristine`, `NewId`, `NextUntitledName`, `Append` (which makes the appended document active and returns it), and `TargetForOpening(path)`, which reports either a pristine index or a copy index. The frame keeps the window work: showing, hiding, the save question and the cycling timer. I could move only the lookups and leave `activeIndex` on the frame. But then the appending code keeps its hand-written index fix-up, and that is where the state can drift. The list type should probably still support `operator[]`, `size` and iteration, because `RemoveDocument` and `ShowIndex` index into it directly.

Edge cases to keep exactly as they are: `TargetForOpening` must report whichever comes first in list order, the pristine document or a copy, and skip untitled documents when matching a copy by path. `OpenFile` must still look the copy up again by id after the message box, because its message loop can change the list. `RestoreActive` must still fall back to a neighbour, or to no active document when the list is empty. `ActiveDocument` has to return null for an out-of-range index. `RemoveDocument` still needs its early return for a bad index, and it still hides the document only when the removed index is the active one.

Other places need updating along with this. The document, opening and find code switch over to the new type, and the include of `CycleOrder.h` goes if it is no longer used there. The tests that reach into the frame change too: `frame.activeIndex`, `frame.IndexOf` and `frame.FindDocument` become `frame.documents.ActiveIndex()`, `frame.documents.IndexOf` and `frame.documents.Find`. Those tests already pin down the behaviour I care about. Choosing the first Window menu item makes index 0 active. Find and replace across all documents moves the active document and edits the right text by id. Undo then acts on the right document after switching with `SelectDocument`.